The settings for ranking ecosystem variables and the settings for a functional analysis each declare the same set of trait-based options. These cover the approach, unit totals for divergence, OTU pooling, the type clustering method, OTU resemblance, double absence, the fuzzy mode, fuzzy taxa, correlation, community resemblance, the overfit factor, square-rooted Rao trait dissimilarities and Beals inclusion. Each copy is also filled separately from the session globals. The two copies can drift apart in defaults or loading. These options should be declared and loaded once and shared by both searches, with no change in behaviour.

RankingSettings currently holds its own copy of thirteen trait options: approach, unitTotalsForDivergence, pooling, typeClusteringMethod, otuResemblance, doubleAbsence, fuzzy, correlation, communityResemblance, overfitFactor, sqrtRaoTraits, bealsIncludeTarget and fuzzyTaxa. FunctionalSettings declares the same fields with the same defaults. SessionRankingSettings and SessionFunctionalSettings each read them from the same globals, such as traitBasedOpt, poolCSTopt, rese_opt and fuzzyPhyl == 1. The duplication is the whole problem. A new default or a new global has to be edited in two places.

I plan to move these fields into a shared TraitOptions struct and have both settings structs inherit from it. Embedding it as a member would also work, but every call site reads s.approach, s.fuzzy and so on. Inheritance keeps those names valid without touching the consumers. One SessionTraitOptions function fills the base, and each Session*Settings function assigns it through static_cast<TraitOptions&>(s) before setting its own fields. The defaults have to be copied exactly: kTypeComposition, kPolythetic, 0, kGower, 1, kCrisp, kMantel, kEuclidean, 2, true, true, false and false. Fields that belong to only one side, like unitTotalsForConvergence and the ranking bounds, stay where they are. So do includePhylogeny and sqrtRaoPhylogeny.

I still need to check that RankingSettings and FunctionalSettings are never aggregate-initialised with braces, because a base class changes the brace order. Any code that copies field by field between the two structs should probably assign the base slice instead. A test should compare default-constructed structs and session-loaded structs against the previous values. In particular, it should check that fuzzyTaxa is true only when fuzzyPhyl is 1.